The `WideExpansionValues` initializer in the fuzzer entry point is wrapped differently from how the project's formatter now lays it out, so a format check or reformat pass flags it. The file should match the formatter's output without any change in fuzzer behaviour.

In `LLVMFuzzerTestOneInput`, the `WideExpansionValues wide` brace initializer is split after `widened(parts[3])`. The continuation is aligned under the first `widened` element, just after the opening brace, with the lambda that returns `widened(parts[4])` and the empty environment on the second line. The narrow counterpart just above fits on one line. The wide one does not, and the current wrapping is probably not what the formatter produces under the project's settings, likely because of a column limit or brace-wrapping change that other files also pick up. So running the formatter leaves this file dirty.

I'll move the entire initializer list onto one indented continuation line right after the opening brace. That is the layout the formatter prefers for a braced list that doesn't fit beside the declaration, and I won't hand-tune the alignment any other way. The member order and values stay as they are: the three widened strings, the lambda, and the empty environment. The loop that fills both environments is untouched. This is whitespace only, so no new test is needed. The existing fuzzer build and the format check should both pass.